The main window is hard to use from the keyboard and hard to follow with a screen reader. Sidebar pages have no key shortcuts, and no tooltip tells users about any. Enter on a sidebar entry does nothing. The settings dialog lets focus escape to the pages behind it. The engine badge's status dot may be hard to see in some themes. The Chinese "ready" text nests one set of parentheses inside another. The empty History page says nothing. I want keyboard reach, focus containment and contrast that meet accessibility expectations in both languages and both themes, with tests that pin the behaviour down.

Today a sidebar entry shows no tooltip while the sidebar is expanded and only its bare name when collapsed, so nothing tells a user a page has a key. The toggle button has an accessible name and no shortcut hint. I want every tooltip to carry its key, so "Voice Library (Ctrl+2)" in both states and "Toggle Sidebar (Ctrl+B)" on the toggle. The existing collapse test has to change its two tooltip expectations to match. I'll also check that the toggle's accessible name follows a switch to Chinese, because a name fixed at construction would stay in English.

For the engine badge, the dot is the only visible mark of the state, so colour alone carries the meaning. The test computes the WCAG relative-luminance contrast between dotColor() and the theme palette's window colour for every state (Connecting, Ready, Loading, Error, Offline) in both light and dark themes, and requires at least 3:1. I'm putting the luminance formula inline in the test, not in the product, since only the test needs it. The failure message names the theme and the state, so a bad colour can be found directly. An error should show as the tooltip by itself, but the accessible name must still say the state in words, "Engine Stopped: Connection refused", so a screen reader doesn't just read out a raw error. The Chinese ready string drops the nested parentheses for a middle dot, giving "引擎已就绪 · 全球版 (Global)", and that data row has to change with it.

For keyboard reach, Return and keypad Enter on a focused sidebar entry should navigate the way Space already does. Ctrl+1, Ctrl+2 and Ctrl+3 go to "/", the voices page and "/clone". The test also presses the Meta variant, probably so that the physical Control key on macOS works as well. These shortcuts must not fire while a line edit has focus, where a user could be typing digits. They must not fire while the settings dialog is open either. The test checks that the route doesn't change in both cases.

The settings dialog is the hardest part. It lives inside the main window, so a plain widget's tab chain would walk out into the page content. The test builds its own host window with a QLineEdit page and a window-level Ctrl+Shift+R shortcut standing in for the shell's reload. It opens the General tab and checks that focus moves into the dialog. Then it tabs twenty times and asserts that focus never leaves the dialog and never lands on a QScrollArea. It also asserts that the tab button, the close button, the language combo and the folder picker all get visited. Backtab has to stay inside too. Each scroll area needs an accessible name. Trapping focus must not swallow the window's own shortcuts, so the reload shortcut has to fire once from inside the dialog. Escape closes the dialog, clears the store's open flag and puts focus back on the page edit it came from.

Last, the History page gets an empty-state label, found by the object name "historyEmpty". It has to be visible and have to retranslate when the locale changes, like the page title already does.

The test needs new includes for these checks: QSet, QShortcut, QComboBox and cmath. Window-level work such as the quit shortcut and saved geometry belongs to the shell. I'll leave that out of this layout test.